Each benchmark program carries its own copy of a median helper, and the copies disagree: some average the two middle samples for even counts, others pick the upper one, and some misbehave on an empty sample set. Reported numbers should follow one definition so benches compare fairly.

In this plugin bench, `median` takes a copy of the samples, sorts it, and returns 0 when empty. Otherwise it returns `v[v.size() / 2]`, which for an even count is the upper of the two middle values. Three of the other benches use the same index but have no empty check, so indexing an empty vector there is undefined. The playbench header guards the empty case and averages the two middle values. Several benches also duplicate a `timed` helper. I want one shared header under a `benchstats` namespace that every bench includes, reached through a relative path from the subdirectories.

I pull it in with `using benchstats::median` rather than renaming call sites. That keeps the existing calls and playbench's namespaced `median` working unchanged. The behavioural risk is even sample counts. If the shared version averages, this bench's reported medians shift slightly, and that is the intended unification. The shared version should probably keep the empty guard. Tests should pin the empty, odd and even sample cases, plus one duplicated value.